"类似" (contains) searches on the indexed waybill columns (发货方, 收货方 and the two address columns) do not serve every case well. On SQLite there is no index behind them at all, so each search reads the whole table. On any backend, the same condition is sent for every term, whether the term matches a handful of waybills or a large share of them. We want SQLite to answer these searches through an index. We also want the condition to fit how common the term is, so that the first rows appear quickly at scale. The matches must stay exactly what the plain LIKE finds.

Today `build` in the SearchCondition namespace handles a "类似" operator (Like, or any op below zero or above Less) in one of two ways. It always builds the escaped pattern, with `%` on both sides for `LikeForm::Contains`. If the field has `shortTermIndex`, the dialect returns a non-empty `shortTermContains` and `gramsFindExactly(value)` holds, it emits the gram condition plus `COALESCE(like, FALSE)`. Otherwise it emits the LIKE alone. On SQLite the dialect has no gram condition, so every term falls to a full scan. The gram form is also fixed whatever the term. The COALESCE is there so the planner does not count the LIKE twice. For a term that matches many rows, though, the plain LIKE reaches the newest rows faster than gathering every gram match first. For a rare term the reverse holds.

So I want two things. The first is a full-text candidate path for SQLite. The dialect would give a subquery of row ids (`containsCandidates(column, length)`) that I filter with `key IN (...) AND like`. The LIKE stays because it alone decides what matches. The index only narrows the rows, which are then read by key. The key is the column's table prefix, if it has one, plus `id`. The candidates take the raw term and the LIKE takes the pattern, in that order. The length passed is in code points (`toUcs4().size()`), not UTF-16 units, because the index works per character.

The second is telling frequent terms from rare ones. I could guess from the term's length, but only the data knows how common a term is. So I add an overload that takes the `Database`. It asks the dialect for a probe (`frequentTerm`), runs it with the term, and passes the answer on as a use hint. Frequent means the plain LIKE and nothing else. Rare, on the gram path, drops the COALESCE so the double count makes the planner surer of the index. No answer (a null value) keeps today's behaviour. Keeping the `Dialect` overload with a default hint means callers that have no database, and tests that check SQL text, stay as they are.

Edge cases. The probe and the candidates apply only to an in-range field with a Like op, `LikeForm::Contains` and `shortTermIndex`. Prefix searches and comparison ops stay untouched, and I factor that test out so both overloads agree. The column passed to the dialect is stripped of its table name. An SQLite built without FTS5 makes the probe fail. I catch `DbError` there and fall back to the LIKE alone rather than to the candidate path, because that path would fail the same way. If the dialect gives no probe, the plain build runs as before.

Elsewhere, `Dialect` needs `containsCandidates` and `frequentTerm` for both backends. The header needs the hint type and both overloads. The schema needs the SQLite full-text tables and the triggers that keep them current on insert, update and delete. It also needs an upgrade step that fills them for existing waybills and reports its progress. Callers that hold a database should move to the new overload, which I still need to check. The scale bench should time these searches with random terms against a plain scan.

Tests should pin down that on SQLite, after the upgrade on a database that already holds waybills, the count through the candidates equals the plain LIKE count. This should cover one- and two-character terms, longer terms, mixed case, a leading space, NULL addresses and rows edited or deleted after the fill. Schema check must name a missing trigger or table. I also want the SQL text checked for each hint: frequent gives the bare LIKE, rare gives no COALESCE, and the default is unchanged.